The return boxes reject amounts written the way people and spreadsheets usually write them. Thousands separators, a pound sign or "GBP", and surrounding blanks all turn the figure into 0.00. Separately, the declaration and the submitted body can show different figures, because the box text is parsed once for display and again, differently, for sending. I want one reading of each amount, used everywhere, so that what is declared is exactly what is sent.

Today MoneyRule in the utils accepts only an optional sign, digits and a single decimal separator. It then round-trips the value through toDouble and QString::number with two decimals, so "2,500.00" or "£100" silently becomes "0.00". declarationFigure in ReturnCore has its own rules: it tries locale.toDouble and then falls back to the C locale, again on a double. composeReturnBody passes the box strings to nlohmann, which would print binary floats if the boxes ever held numbers. Two separate readers over floating point can disagree on rounding and on what they accept.

I'm removing MoneyRule and its declaration, and pointing the header comment at Money.h. One reader, readAmount, works in integer pence and drives the boxes, the declaration display and composeReturnBody. The body is written by hand so each figure goes out as exact decimal text. Tests need to pin down several things: grouping in both en_GB and de_DE, a pound or GBP prefix, a minus before the pound sign, "-0.00" becoming "0.00", whole-pound boxes 6–9 dropping zero pence, and the largest allowed value for each box. They should also check that the declared figures match what the sent bytes read back as.